The help page (the Ovek link and the F1 key) is still opened through the global platform object and loose callback functions, while the other screen handlers now belong to the screens object and use the platform they hold. Help should work the same way, and F1 should open it only once per press.

Right now openHelp reaches the platform through MYPLAT, only to show the fallback message when the help page cannot be opened. linkToOvek and helpKeyPressed are free functions with the old toolkit callback signatures. helpKeyPressed opens help on F1 whatever the source object is. The rest of the screens code is moving onto Screens members that hold a platform reference, such as openFileButtonClicked, openOnModelTab and produceImageButtonClicked. So I pass the platform into openHelp, and make the link and key handlers members that forward their own platform.

I considered keeping a plain key callback. But as a member key handler, Screens probably gets key events from more than one component, and F1 could then open the page twice. I therefore act only when the source is platform.getRootComponent(). The message text and the reasons for failure stay the same. A test should check that F1 from the root opens help exactly once, that F1 from any other source does nothing, that other keys are ignored, and that a failed launch shows the message through the injected platform.